While a large library is being embedded, the app stutters on the main thread. Each new embedding vector is stored under the search read gate. If a lexical, deep or related-items pass is reading the vectors on a worker at that moment, the main thread blocks until that read ends. Such a read can last tens of milliseconds, and embedding stores a vector every few milliseconds. Storing a vector should never hold up the main thread for a worker's read. Searches refreshed after embedding must still see every vector that has been computed.

Today storeEmbedding opens a ReadGate::Change on the shared SearchState, inserts the vector into state.vectors and then writes it to the host. The Change takes the gate's lock outright, so while a worker is inside readTurn the main thread simply waits. Lexical and deep passes, and the related-items ranking, all read the vectors under that gate. Embedding a whole library therefore turns into a long run of main-thread stalls, each as long as whatever pass happens to be reading.

The cause is that the store is a blocking write, and nothing about it needs to be immediate. The vector is already computed and is persisted through writeEmbedding right after. It just has to reach state.vectors before anyone reads them. So I will append new vectors to a pending list in SearchState and take the gate only when it is free. That means adding a non-blocking TryChange to ReadGate that uses try_lock. If the gate is busy, I schedule a short retry on the project's timers, 10 ms, rather than spin or block.

I also considered pushing the insertion onto a worker, or giving the vectors their own lock. A worker still has to wait on the same gate and adds ordering worries. A separate lock would change what a pass sees part-way through its read. A pending list keeps the rule that vectors only change between turns, and it stays entirely on the main thread.

The cost is that every main-thread reader of state.vectors now has to see the pending ones too. For those, settleVectors takes the blocking Change, but only when something is actually pending. It goes at the start of semanticVectors, replaceVectors, adoptStoredVectors, startMissingEmbeddings' deferred turn, forgetItems and the synchronous relatedItems. forgetAll just drops the pending list along with the vectors. Paths that launch a read, such as finishDeepSearch and rankRelatedItemsLater, should try to fold pending vectors in before they start. Each pass delivery should try again when its turn ends, through a scope guard so that early returns are covered too.

Reruns need care. embedItem and the end of embedNextItem call rerunPasses. If vectors are still pending at that point, the rerun would search without them and never refresh later. So rerunning goes through a helper that reruns at once if everything is kept. Otherwise it sets a flag, and the rerun happens once the pending list empties after a read ends or a retry fires. When a retry finds vectors still pending, related items ranked in the meantime did not see them, so relatedCache should be cleared. The retry timer must be held as a single shared PendingDelay so that repeated stores do not stack timers. The timer and the guards need `this` as context, so nothing fires after the object is gone.

The test should hold a read turn open on a real thread through state.readGate. While the turn is held, it embeds an item whose vector is known, drains events, and checks that the main thread returned. It should also check that the vector is not yet in state.vectors, and that no new deep pass asked the embedding engine for the query. After releasing the reader and advancing the fake timers by 10, the vector should be present with its values. Exactly one more pass should have run for the search text.